When opening audio capture fails, the error the user sees is only PulseAudio's bare reason text, such as "Invalid argument" or a connection error string. There is nothing saying what failed. A bad capture format and a stream the server refuses to open read much the same, and neither says it is about capture at all. Each capture failure should state in plain words what the program could not do, for example that the capture format is not supported or that the capture stream cannot be opened. The server's reason should stay available as the details. This should match how playback and the other sound-server errors now report.

Today openFormat and connectStream return Result::failure with a single string. That string is either pa_strerror(PA_ERR_INVALID) for a rejected format or m_connection.errorText() for a failed pa_stream_new, a failed pa_stream_connect_record, or a stream state that stops being good while we wait. That text is only PulseAudio's reason. It gives the user no context, and the format check in openFormat produces the same message as the pa_sample_spec_valid check in connectStream. Result::failure is now used elsewhere with two arguments, a fixed text and the details. The playback code, the sound server and the connection already use it that way, so capture is the part still reporting the old way.

I give each failure a short summary and pass the old string through as the details, so nothing already reported is lost. Format problems in openFormat, meaning a channel count other than 1 or 2 or bits other than 8 or 16, read "Capture format not supported". So does an invalid rate or sample spec in connectStream. That mirrors "Playback format not supported". The three stream failures all mean the same thing to a user, so they share one wording, "Cannot open the capture stream". I keep it in a constant in the anonymous namespace, as the playback file does with its own constant for "Cannot open the playback stream". That keeps the three call sites identical.

The other validation failures in openFormat, like "No capture buffers" and the buffer length checks, are already self-describing messages. They stay single-argument; adding details there would only duplicate them. The READY wait loop keeps its behaviour and only changes what a bad state reports. When errorText() is empty or generic, the summary still carries meaning, which is the point of the change.

Callers that show or log a Result probably already handle a separate details field, because the other modules depend on it, but I should check that capture errors reach the user through the same path. A test should open a capture with 3 channels or 24 bits and check for the "Capture format not supported" text, with PulseAudio's invalid-argument reason as the details. Where a server can be faked or is missing, a test should also check that a stream failure yields "Cannot open the capture stream" with the connection's error as the details.